The program entry point sets up the application and creates the configuration data module, then returns 0 at once. No main window or login window is ever created, and the event loop never runs, so launching the program does nothing visible. The program needs to really start: the main window comes up maximized, and its showing either takes a user handed over by a sibling program or asks for a login. The long-lived objects need an orderly teardown when the program ends.

Today the entry point reads the hand-off user name from QCoreApplication::arguments().value(1), creates TDM1 with the application as its parent, and then returns 0. Comments describe creating FPrincipal and FLogin and running app.exec(), but none of it happens, so the program exits right away. The main and login windows are now available, so I can create them and run the loop. The report and fiscal modules stay as comments for now. I also switch the name reading to argv[1] through QString::fromLocal8Bit, guarded by argc > 1, which still reads the argument list as the QApplication constructor left it.

Parenting everything to app would give reverse destruction only by accident, and windows should not be owned by the application object. I use std::unique_ptr locals instead and reset them explicitly after exec: login first, then principal, then dm1. That makes teardown run in the reverse of creation, while the QApplication is still alive. The global pointers FPrincipal and FLogin are set from get() as soon as each object exists. I don't call show directly before exec, because its handler may open a modal login or decide to end the program, and quitting only works once the loop is running. So I queue showMaximized with QTimer::singleShot(0, FPrincipal, ...), which ties the call to the window's lifetime. A login that ends the program then simply ends exec, and its return code becomes the result.

A test should check that the hand-off name is taken from the first argument and that an empty argument list gives an empty name. It should also cover the teardown order, by checking that nothing touches DM1 after it is freed. The database test helper probably gains a way to open an existing file so startup can be run against real data. Whether TDM1's constructor still expects a parent needs a look.